Browsing a PostgreSQL table converts every cell of a fetched page into the application's value form as soon as the query returns. This happens even though most cells may never be shown. Paging through large tables therefore costs more memory and time than it should. Fetching a page of rows should keep the cells as the server sent them and convert them only when they are displayed.

Today PostgreSQLAdapter::fetchRows builds its SELECT with the column list, optional WHERE, ORDER BY with NULLS LAST, LIMIT and OFFSET. It sends the statement through runOrThrow and hands back outcome.rows as a RowList, so every cell has already been turned into a value on the worker. The fix is to let the caller say how it wants the rows back. run and runOrThrow take a PgRowForm, which the session passes along. PgOutcome gains a RowPage alongside rows. fetchRows asks for PgRowForm::page and returns outcome.page, so its return type and the abstract adapter interface change from RowList to RowPage. The empty-columns early return becomes an empty RowPage.

I'm adding a form parameter rather than changing rows for every caller because rowCount and the other statements still read outcome.rows.first().value(0). Those paths need converted values. The session's run probably needs to fill page only when asked. Every other adapter implementing fetchRows, plus the model or view that consumes the result, must move to RowPage and probably still needs a look. A test should check that a page keeps one cell per requested column in the requested order. It should also check that NULLs survive, that an empty column list gives an empty page, and that rowCount still works on the values path.